With SMTP PIPELINING, the one-line failure description can blame the wrong command. A late reply, such as a 554 to DATA, can hide the earlier RCPT TO refusal that actually caused the failure. The description should name the refused recipient whenever that refusal is the cause.

Today `TransferEnd::Trace` sets `lastCommand` to whatever command the most recent final reply line answered, skipping QUIT and RSET. With pipelining, MAIL, RCPT and DATA go out together and their replies arrive in order behind them. In the pipelined test, 553 answers the RCPT TO and 554 then answers DATA, so `lastCommand` ends as DATA. `Describe` then falls back to the bare "the server refused" instead of naming the recipient. The fix is to record the command answered by the first final reply starting with 4 or 5, and keep it once set. Later refusals are only consequences, and successful replies (including any reply to QUIT) no longer overwrite it. This also makes the QUIT/RSET exclusion unnecessary. I rename the field to `refusedCommand`, update its comment, and point `Describe` at it.

The tests must pin two things. First, the pipelined sequence (MAIL, RCPT, DATA, then 250-ok, 250 ok, 553, 554) still yields a description naming the recipient. Second, for a partial send with `refusals` set, a 553 traced after the RCPT TO really does fill `refusedCommand`. That case should still give plain "the server refused", because refusals are named apart. That makes that test case meaningful.